The machinery that hosts views (the view registry, the hosted-view base, the shell accessor for status and progress, and the toolbar layout reader) lives inside the shell today. Report views and the lookup dialog need it too, but they should not have to depend on the shell to get it. This machinery should sit in its own reusable module and namespace, and the shell should consume it like any other client. The main window's tests should register views and actions and reach the shell through that module, so they keep exercising the real wiring.

The main window tests register fake views and actions through the singleton `ViewRegistry::instance()`, which they pull in from `shell/ViewRegistry.h`. The name is unqualified, so the test code probably sits inside `dk::shell`. A fake view used for refresh tests reads status and drives progress through `dk::shell::shell()`. So every test is tied to the registry and shell accessor living in the shell namespace.

That placement is the problem. The registry, `HostedView`, `ToolbarLayout`, and the `Shell` accessor are generic view-hosting pieces. The new report view and lookup dialog want them without pulling in the shell. I am moving them into a `viewkit` module under `dk::viewkit`. The registry there keeps the same surface: `addView`, `addAction`, `view`, `action`, the window hooks, and `clear`. Views and actions are still matched case-insensitively, and adding an existing key still replaces it. So the tests should need only name changes, not behaviour changes.

I could leave a forwarding header in `shell/` or a using-declaration in `dk::shell`, and the tests would compile untouched. I would rather not. It would keep two spellings of one type alive and blur the direction of the dependency. It would also let new shell code keep reaching the registry as if the shell owned it. The email view is already being switched to spell out `viewkit::HostedView`, `viewkit::ViewRegistry`, `viewkit::readToolbarLayout`, and `viewkit::addLayoutTool`. The tests should follow the same convention, so I include `viewkit/ViewRegistry.h` and qualify uses as `viewkit::ViewRegistry`, relative to the enclosing `dk` namespace. That view's `periodicRefresh` already used a fully qualified `dk::shell::shell()`, so it becomes `dk::viewkit::shell()`. It keeps the same calls: `status()`, `setProgressMax(10)`, and `setProgress(4)`.

Some places need a closer look. `registerShellViews` stays in the shell but now takes a `viewkit::ViewRegistry&`. Its declaration and definition have to agree, or the shell-items tests will not link. The `addView` helper and the Operations view in the help test pass the entry as a brace list of key, title, refresh order, and factory. That order must match `ViewEntry` in its new home. Because the registry is a process-wide singleton, the fixture's teardown probably calls `clear()` between tests so earlier registrations don't leak. I need to check that teardown still reaches the same instance under the new name. Otherwise a later test could see a stale ARCHIVEJOBS or PICKSLIP action. Other shell sources that still include `ToolbarLayout.h` or `ViewRegistry.h` by their old paths also need updating, and the build files must list the new module.

The `HostedView` base the fake views derive from presumably moves as well. If the test's `FakeView` names it unqualified, that declaration needs the same treatment. It sits outside the hunks I am touching, so I will confirm it compiles rather than assume.

The tests should keep pinning down what they already cover, now through the relocated registry. An item opens its registered view, runs its registered action, or does nothing when neither is registered. A registered action that throws a `DbError` is reported as "Error 3024: Could not find file" followed by the support text, and the window carries on. A view's help number drives the help button. A refreshing view sees the shell's status and can set progress through `dk::viewkit::shell()`. The ABOUT and settings items appear once `registerShellViews` fills the viewkit registry. If these pass unchanged in substance, the move is only a relocation and not a behaviour change.